When a page's document receives a large burst of messages, the native-to-page channel hands them over one script run at a time in a single tight loop on the main thread. A common case is thousands of command answers that queued up before the document became ready. While that loop runs, the window cannot redraw or respond to input. I want a burst to reach the page in order, without dropping anything, while the main loop keeps getting turns, so the window stays responsive even under a flood of answers.

Right now `PageChannel::flush` takes the lock, pops the front item, drops it if it belongs to a document other than `open_document_`, and calls `deliver_` with that one message. It repeats until the queue is empty or no document is open. Each delivery is a separate `webkit_web_view_evaluate_javascript` call, and nothing else on the main loop runs until the whole queue is drained. With ten thousand answers that means ten thousand script runs back to back. Making each run cheaper is not enough on its own, because the loop still never yields.

I'll do two things. First, pack several messages into one script run as a JSON array, closing a batch at `kBatchMessages` messages or when adding the next one would push the text past `kBatchBytes`. A message bigger than the byte limit still goes through, alone in its own batch, because the size check only applies once a batch already holds something. Stale-document items now get dropped inside the locked loop, rather than after the lock is released as before. Second, if work remains after a batch, I reschedule `flush` through a new `run_on_main_thread_when_idle`. Rescheduling through the ordinary main-thread hop would not let input and redraws go first, and the idle path does. `flush_scheduled_` is set to whether more work remains, so a push that arrives meanwhile doesn't schedule a duplicate flush. I build the batch string outside the lock.

The `Deliver` contract changes from one message to one array. `MainWindow::deliver` passes the array to `_receive`, and the page bridge has to unpack it one message at a time, in order. I should check that. I'm also adding `waiting()` (with a mutable mutex) so tests can watch the queue. The tests should show that order is preserved across 10,000 answers, that no batch goes over `kBatchMessages`, that idle work runs between batches, and that an oversized message ends up in a batch by itself.